The compressor test files each carry their own private copy of the generators for word-like text and for random bytes. The copies have drifted: the text generators use different word lists, and the random-byte ones are identical duplicates under one name. Any fix or extension has to be made twice, and a new test file would add a third copy. I want one shared, deterministic source of seeded text and random test data that every compressor test uses. The existing tests must still check what they check now: round trips, block layout and the Auto choice of method.

Right now the container test file defines textBytes and randomBytes in its anonymous helpers. The block-coder test file defines text and randomBytes. Both text generators seed a std::mt19937, pick one of ten words per step, append it, and cut the result to n bytes. The word lists differ. The container's list has "Player ", "won ", "0 ", "12 ", "tally " and a bare "\r\n". The coder's has "roll ", "score\r\n", "seven ", "colour ", "bonus " and "the ". The two randomBytes functions are the same: one byte per mt19937 draw, truncated to uint8_t. So the duplication is exact for random data and only close for text.

I'll move both generators into one small header that both files include. I'll call them testbytes::text and testbytes::random so the call sites read plainly and can't clash with local names like the coder file's text. A header-only helper fits here. The functions are short and deterministic, and each file's anonymous namespace already holds its other helpers. Renaming in place, or having one test file include the other, would keep the coupling wrong. A static library for two functions is more build plumbing than the job needs.

The shared text generator can only have one word list, so at least one file will get different text for the same seed. Most tests don't mind. The round-trip tests only need the decoded bytes to equal the input. CodesKnownInputsExactly is built from twice() and literal strings, not from the generators. The AutoChoosesByInputSizeAndSample cases are different. They depend on how compressible text(98304, 1) is against a threshold of 40, and on a threshold of 1 pushing text(200000, 1) to LZH. Whatever word list I keep has to be repetitive enough to land on the same side of those lines. Ten short words looping with "\r\n" should still compress well, but I'll rerun that test to confirm. The random generator stays byte-for-byte the same if I keep its form. That matters for BlockLayoutOfFullBlocks, which expects an exact file size, 8 + 32771 + 3 for a full block, and that size relies on random(n, 99) being incompressible.

Other things to update: the build needs the header on the tests' include path, and I should check how the test targets get their include directories. After the helpers go, each file may keep includes it no longer uses. The coder file still uses std::mt19937 directly in MixedRunsMatchesAndLiteralsRoundTrip, so <random> stays there. The header has to include <random>, <vector>, <cstdint> and whatever defines the byte vector. It can't lean on the Bytes alias each test file declares for itself, so it probably needs its own. I also want to tidy the blank lines left where the old functions were.

Edge cases for the helper: n of 0 must give an empty vector, for both the zero-size round trips and the empty-block layout case. text has to hit the exact length even when the last word is cut partway. Seeds come from expressions like std::uint32_t(n) and rng(), so the parameter stays a std::uint32_t and behaviour doesn't change by platform.

The existing tests are the check. Every block-edge size from 0 through 100000 for the container, and every size up to 32768 for the coder, must still round-trip. The stored-block test must still see one extra byte and the 0x80 flag. The Auto cases must still pick "!HZL" or "WRZL" as before. If a future edit quietly changes what the generators produce, those same cases will show it.